The git test files have drifted into repeating themselves. Several of them carry their own copy of a "catch the GitError or fail" helper, or hand-written try/catch blocks that do the same job. This file also keeps its own trimming routine. Some behaviours are covered by tiny standalone tests that belong with a related test, and worktree paths containing a line feed are tested in a separate file from the other odd worktree names. I want the suites consolidated: shared helpers in one place, related checks grouped together, and the same behaviour still covered.

Right now this repository test file defines three helpers in its anonymous namespace: trimmed, gitErrorOf and contains. trimmed strips trailing newlines and spaces. gitErrorOf runs a callable, returns the GitError it throws, and adds a failure with a placeholder error when nothing is thrown. The diff tests and file-name tests skip the helper and write the same logic inline with try/FAIL/catch or try/ADD_FAILURE/catch. That duplication is what I want to remove. The helper should live once in the test support code under OrvexTest, and each file should pull it in with a using-declaration or a qualified call.

For trimmed, the core already has a text utility header. Judging by its name it probably provides a trimmed function in OrvexCore::Text. I still need to confirm its behaviour covers what these tests rely on, which is stripping the trailing newline from git output. If it trims more aggressively, for example leading whitespace too, that should be harmless for commit hashes and branch names. Using the production function means the tests exercise the same trimming the service does, instead of a private approximation. contains stays local because nothing else shares it.

Next, the grouping. HeadCommitOfARepositoryWithoutCommitsFails sets up a fresh initRepo directory, which is exactly what InitRepoMakesARepository already does. I'll fold its assertions into that test: exit code 128 and a message mentioning HEAD. The check has to run on the initialized but empty directory, before the init-in-a-missing-directory case. I'll name the variable noCommit so it doesn't clash with the later error.

The line-feed worktree test lives in the file-name suite and builds its own repo and scratch directory. ListWorktreesReportsLinkedWorktreesOnly already collects odd paths: a symlinked parent, spaces, and a UTF-8 branch name. Adding an "e line\nfeed" worktree on branch "odd" there, with the matching expected entry, covers the same thing in one place. Since expected is compared both from the main repo and from inside the named worktree, the line-feed path gets checked from both sides. The "e" prefix keeps the ordering of the expected vector consistent with the existing a/b/c/d naming, assuming the listing order follows that.

In the other files, the diff suite loses CleanWorktreeHasNoChanges. I'll move its diff-against-"main" emptiness check into the main listing test, placed after the base commit and before any further changes. The file-name suite swaps its try blocks for gitErrorOf, and I'll add a "--output=x" name to confirm names are never read as options. A fake service can derive from a shared forwarding base instead of stubbing every method. Before I'm done I need to confirm the shared gitErrorOf is declared in a header all three suites include, and that the removed NamesAreReportedAsGitPrintsThem coverage is still present somewhere.